RemoteService reaches the app database and the cloud API client through implicit defaults instead of receiving them. Tests and callers therefore cannot supply their own database or client, and the service's dependencies stay hidden. It should be constructed with the database and client it uses, as the other services are.

Today RemoteService is default-constructed. Its coroutine methods call onAppDatabase with no target database, call RemoteRepository::offline() with no arguments, and build RemoteOnlineRepository() with no client. They probably resolve to some shared default somewhere. That hidden reliance is the problem. The memory, memory type, user, gateway and firmware services are all moving to constructors that take a shared_ptr to AppDatabase and to ApiClient, so RemoteService should follow the same shape. I'll keep ApiClient as a forward declaration in the header and add memory.

The static overloads that already take an AppDatabase& stay as they are. Only the instance methods change. They pass *m_db to onAppDatabase and to RemoteRepository::offline, pass *m_client to RemoteOnlineRepository, and pass the raw pointers into EntityPull. The anonymous listPage helper also needs the client passed in. Every site that constructs a RemoteService must be updated, and the constructor does not check either pointer for null. A test should build the service with a test database and a fake client, then confirm that create, findOneByCode and createVirtuals hit exactly those.